When importing an OBJ file runs out of memory while reading texture coordinates, a failed push leaves no slot, so every later coordinate shifts down one number. Faces then point at the wrong UVs without notice. After a failure, faces naming any lost or later coordinate should count as bad instead.

In the first pass of MergeObjFile, every "vt" line calls coords.Push(TexCoord{u, w}), and the return value is ignored. The comment says corners naming a lost coordinate count as bad. That only holds for the last slot, though. If one push fails and a later one succeeds, the later coordinate takes the lost one's index. Every coordinate after that is off by one, and corners get wrong UVs instead of being refused. The same flaw exists for vertices in ImportBatch, which is getting a sticky full_ flag through Keep.

I will mirror that here with a local coordsFull flag. Once a push fails, it stays set, and because of short-circuit evaluation no further push is attempted. The array's size then stays at the count before the failure, so any index at or past it reads as missing. I do not try to fill holes with placeholders: pushing a placeholder needs memory too, and the flag is simpler. A test should make a push fail partway through, then check that corners naming that coordinate or any later one count as bad, and that earlier ones keep their UVs.